When saving a mapset fails partway, for example at an ext file, the maps and language files written before it are already new while the rest are old, leaving a mixed and inconsistent mapset. A failed save should leave the directory wholly as it was and name the file that failed, as saving an import session already does.

Today the mapset save writes each file with WriteFileAtomic in turn, stops at the first failure, and lists the files already written in Error. Each file is whole, but the set is not. TImportSession::SaveMapset already avoids this by handing all its files to WriteFilesTogether, which takes a std::string reference and is included from FileSetWriter.h. Rather than adding rollback code of my own to the mapset save, I want it to use that same writer. I plan to move the writer next to WriteFileAtomic in FileIO and give it the same optional error pointer. The import session then drops its FileSetWriter.h include and passes &Error. Its restoring of FBeforeImport on failure stays as it is.

In the mapset save, the PL8 folder may have to be created before anything is written. If that fails, no file has been changed yet. If the write fails later, a folder made for this save should be removed again, since it is empty. The header comment describing the old stop-at-first-failure behaviour needs rewriting. A test should place an older maps, language and ext file in the directory, in PL8 when the graphics use a subfolder. It should make a later file fail and check that all three old files remain byte for byte and that Error names the failing file.